When the encoder's configured input is a named pipe, it hangs waiting for a writer rather than refusing it the way it refuses other non-files. It should fail promptly, with the usual "is not a file" error, so that a mistaken path never stalls the encoding.

Today Encoder::openInput opens m_config.input with O_RDONLY | O_CLOEXEC, then uses fstat and S_ISREG to refuse anything that is not a regular file. The check itself is correct, but it never runs for a FIFO: a blocking open of a FIFO for reading waits until some process opens it for writing. So the refusal is unreachable and the tool just sits there. Moving the check ahead of the open with stat would leave a race between the check and the open. Opening with O_NONBLOCK makes open return right away for a FIFO, and fstat then refuses it on the same descriptor. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that later reads keep their normal behaviour. For a regular file the flag should make no difference anyway.

The decoder's open has the same shape, so it gets the same treatment. The tests should add a FIFO as the input for both tools. They should expect refusal without hanging, and no output left behind.